The differential fuzz test that compares the fast reader against the Xerces path reports false failures. When an input ends partway through a multi-byte UTF-8 sequence, the fast reader refuses it. After the root element, the Xerces path quietly drops the cut sequence and accepts the document. Today only a NUL byte counts as an allowed case where the fast reader is stricter, so these inputs are logged as real differences.

The test should treat both cases as the same known strictness, count them together, and say so in its summary. Real mismatches should then stand out.

The `Tally` struct keeps a `nulStricter` counter. It bumps that counter when `differential::judge` returns `Verdict::kNulStricter`. Any other disagreement goes to `kDifferent`, where up to 10 descriptions are stored and later raised through `ADD_FAILURE`. The summary line in `report` names the counter as inputs "refused for a NUL byte that the Xerces path accepts". So anything the fast reader rejects that the other path accepts, other than a NUL, shows up as a test failure.

The generator can easily produce inputs that end inside a sequence. The `mutate` table contains lone lead and continuation bytes such as "\xC3", "\x80" and "\xFF". The text generator emits two- and four-byte characters. Edits land at random offsets. The fast reader refuses a cut sequence, which is what the node library promises. After the root, the Xerces path drops it. That is a known gap in the other path, not a bug in the reader under test, so it belongs in the tolerated bucket alongside NUL.

The judging lives in the shared differential header. There, the verdict becomes `kStricter`, and `judge` accepts either a NUL or an input ending inside a sequence when Xerces accepted. In this file I follow the rename. The counter becomes `stricter`, the switch case matches `kStricter`, and the report text says "refused a NUL byte or a cut UTF-8 sequence that the Xerces path accepts". I considered two counters, one per cause. But `judge` returns a single verdict and does not say which cause applied. Splitting them would mean widening the enum, or re-deriving the cause here, for little gain. One counter keeps the file a thin consumer of the header's rule. The header's comment already notes that the other path is to follow.

Some edge cases matter. The header's check walks back at most four bytes to find a non-continuation byte and compares the sequence length it implies with how many bytes remain. A trailing run of bare continuation bytes with no lead in reach returns false, so such inputs still count as differences, and rightly so. An input where the fast reader fails for an unrelated reason but also happens to end in a cut sequence is now tolerated too. That loosening is worth keeping in mind when reading the counts.

The rest of this file's edits are pure reflow to the project's line width. These cover the DOCTYPE `pick` call, the `pieces` table, the `text.insert` call, the long `pick` list in the text generator, the `printf` call, and `RangeCheck::at`, which collapses to one line. None of these may change behaviour. The `pieces` table must keep every entry in the same order. The "\0" entry must still insert exactly one byte through the `*piece == '\0' ? 1 : length` test. The `attribute ? "'" : "]]"` choice must stay the last option. Another file also touches the fast reader, guarding `memcpy` and `memmove` calls for zero lengths. That work is separate, and nothing in this file depends on it.

A test should pin down three things. An input that is well formed through the root and then ends in a lone "\xC3" should be counted as stricter and not raise a failure. An input containing a NUL should still land in the same counter. A genuine disagreement, such as the fast reader accepting what Xerces refuses, must still reach `differences` and fail. Small direct checks of the header's sequence-end test on complete, cut and bare-continuation tails would probably also help.